The end-to-end tests can only recognise a player frame when the whole frame lies inside the captured screen image. When the window is small or the picture sits near its right or bottom edge, the frame is clipped, and the tests cannot tell which frame is showing. They need a way to identify a partly visible frame so these layouts can be checked as well.

Today FrameSet stores each known frame as packed bits, one per pixel and row by row, with 1 for white. `find` matches a frame only when the image holds it in full at (left, top). I want a sibling lookup that compares only the region that fits: the width and height are the frame size capped by what remains of the image to the right of `left` and below `top`. If either is zero or less, nothing is visible and the result is empty. A clipped view can be identical for several frames, for example frames that differ only in the cut-off columns. So returning a single optional would be ambiguous, and I return every matching frame number, 1-based, to match what `find` reports. To read single pixels I need a bit test to go with `set_bit`, and `std::min` means including <algorithm>. The bit index must still use the full frame width as the row stride, not the clipped width.

Tests will reach this through the harness, which needs to expose its FrameSet through a const accessor. A test should pin down three cases: a fully visible frame gives just that frame, a clipped view that is common to several frames lists all of them, and an origin past the image edge gives an empty result.